Port handling on the main form has four problems. When the main port and Port2 both fail to apply their settings, the user sees only one error, so the other failure goes unreported. Choosing "Custom.." for the speed opens a question, and while it is open a reconnect or a focus change can take "Custom.." as the rate and close the ports. A device that disappears leaves its port looking open, and it is never retried. Port names in the port list sit at the top of each entry instead of being centred like the text in the other lists.

ApplyBothPortParams applies the main port, keeps any exception it raises, and then applies Port2 with no guard around it. If Port2 throws, that exception leaves the function and the saved main-port error is dropped. The function also takes one Silent flag for both ports. speedcbExit needs a separate flag for each port (each combo's ItemIndex() == 0), so it repeats the same try/rethrow sequence inline. I will give the function two flags, SilentMain and Silent2, and keep a one-flag overload in the header for existing callers. speedcbExit can then call the shared function.

To report both failures, I catch rtl::Exception from Port2. If the main port succeeded, I rethrow the Port2 exception unchanged. If both failed, I rethrow the saved main exception, catch it as rtl::Exception, append "\r\r" and Port2's message to its Message, and throw it on. The user then reads the main port's error first and Port2's after it, in one message. If the saved main error is not an rtl::Exception, the inner catch does not match and that error propagates alone. Other kinds of exception from Port2 are not caught here and propagate directly. Only rtl::Exception messages get merged.

The speed problem comes from the order of steps in speedcbChange. While InputQuery is modal, the combo still shows "Custom..". The reconnect timer, or the combo losing focus, can apply the parameters during that time, read "Custom.." as the rate, and close the ports. The function already has a select_current lambda, but it only runs after the user cancels. I will call it before the question is shown, so the combo shows the rate in use for the whole time the dialog is open. The cancel branch then only needs to return. An invalid entry goes down the existing error path, and the combo already shows the current rate.

For a vanished device, HookPortControls will assign a handler to each of cp1 and cp2 that calls RefreshPortState with the sender compared to cp1. The port should then be treated as wanted but failed, the same way as after a failed write, so TmrPortConnTimer retries it. I still need to check that the drivers actually raise this notification when the device goes away.

The drawing fix in ComNcbDrawItem centres the text vertically. It computes one top value from Rect.Height() minus the height of "Wg", halved and clamped at 0 so short rows never draw above the entry. It uses that top for both the port name and the grey description.

Tests should cover these cases. When both ports fail, the single message lists the main port's text first and then Port2's. When only Port2 fails, its own exception comes through unchanged. The two silent flags act independently. If a timer tick or an exit event happens while the custom-speed question is open, the ports stay open at the current rate. A simulated device loss marks the port failed so the reconnect timer retries it.